Today every installation is treated as machine-wide. The destination check always creates folders as it would for all users, and the proposed path ignores the choice. Users need to install for themselves alone or for every user, through the page or the /ALLUSERS and /CURRENTUSER switches. Folders created for a one-user install should belong to that user, like the folder above them.

AcceptDestination takes only a path. It checks the path's form, creates the missing folders along it, holds them open against deletion and renaming for the rest of the run, and records the result under key 10. Nothing in it knows whether the install is for one user or for all, so the folders it creates probably get machine-style handling even under a user's profile. I give it an InstallScope parameter from base/installed.h, defaulting to kScopeMachine, so callers not yet updated keep today's behaviour. For kScopeUser, new folders inherit from the user's folder above them. Threading the scope through as an argument, rather than having the function read a global, keeps it testable.

The destination page and the silent path both pass *RunScope(), to ProposeDestination as well. Install has to settle the scope through DecideRunScope before it chooses a destination. A test should pin down inheritance on a user-scope destination and unchanged behaviour for machine scope.